On Windows, naming an output file CON, COM1, PRN or another device makes the program write to that device instead of failing. This can put a report on the screen or hang the run. A program started with standard input, output or error closed can end up with a later output file taking one of those slots. A second Ctrl-C, or closing the window, while the program is still finishing its outputs kills it at once and throws away work it was about to save. Device outputs should be refused with a clear error, and the null device should still be accepted. Repeated stop requests should wait for the orderly shutdown unless it is truly stuck.

Right now `create_file` and `open_for_appending` only refuse folders and then pass whatever `_wopen` returns. A path whose last part is CON or COM1 opens the console or a port, and the program carries on writing there. The shared header now says outputs are files, the null device or a pipe that has a reader, and that a device fails with ENODEV. Windows needs to keep that contract too. The robustness tables now cover outputs that are not files, so these cases will be exercised.

I check the descriptor after the open, not the name before it. The system resolves device names in ways I don't want to copy, and `GetFileType` on the handle from `_get_osfhandle` tells me what was actually opened. Anything that is not FILE_TYPE_CHAR passes, so disk files and pipes go through. A character device is closed again and gives -1 with errno set to ENODEV. The exception is NUL, which is also a character device but should be accepted because it takes everything. I can only tell it apart by its name. I take the filename, cut it at the first dot or colon, because the system treats "nul.txt" and "nul:" as the device as well, and compare the rest to "nul" without regard to case. The helper passes a failed open through untouched, so errno from `_wopen` survives. On Windows a pipe without a reader cannot be opened at all, so this side needs no special refusal for it.

The closed-standard-streams problem is about the order of opens. If descriptor 1 is free when an output is created, the C runtime can hand that number out, and later writes to "standard output" land in the file. So startup must fill 0, 1 and 2 first. For each one whose `_get_osfhandle` returns -1 or -2, I open "NUL", reading for 0 and writing for the others. If the new descriptor is not the wanted one, I `_dup2` it into place and close the extra. If the open happens to return exactly the wanted number, I keep it as it is. Where this runs at startup, before any file is opened, still needs a look.

The stop handler today treats any request made while one is pending as a reason to restore the console and `ExitProcess`. The way out now completes outputs, so a quick second Ctrl-C would cut that off. The header sets the new rule: only a third request, coming more than `patience_with_requests` (2 seconds) after the first, ends at once. For that `note_signal` has to return the running count, which changes in the shared code and needs checking there. The handler now calls it before the test rather than after. Because the system runs each event on a thread of its own, I keep the time of the first request in a `std::atomic<ULONGLONG>` taken from `GetTickCount64`. Every request that does not end the process still sets the stop event.

`sleep_milliseconds` becomes `sleep_for(std::chrono::microseconds)` to match the header. Windows waits in whole milliseconds, so I round up: a zero or negative length sleeps not at all, and any part of a millisecond counts as a whole one. The loop in steps below INFINITE stays. Every caller has to move to the new name. The console's old pause now becomes `wait_for_input`, which falls back to `sleep_for` when the input handle cannot be waited on.

Tests should pin down several things. CON, COM1 and PRN as outputs, both created and appended, fail with ENODEV and a report. NUL, nul.txt and NUL: are accepted. A closed standard output at startup does not receive file bytes. A second or quick third Ctrl-C lets the outputs complete, while a third request after the 2-second wait ends the process. Sub-millisecond sleeps still wait rather than return at once.